When ggml aborts, its last message can quote text from a model file. Today that message is written straight to the terminal: it is not escaped, and it is not waited for the way tovik's other diagnostics are. It should appear escaped and be written in full, just like every other message.

In main, the current setup ignores SIGPIPE and then goes on to build the args and the runtime. Nothing there decides how ggml's abort text reaches the user. That text can carry pieces of a model file, so it is outside text and belongs on the same footing as any other diagnostic line. The project is moving to one shared writer, support::io::write_debug_line, which replaces the per-file write_debug_line helpers in the audio and HTTP code. The llama bridge now takes a line callback instead of a verbose flag. The abort hook library provides ggml_abort_hook::set_line_writer, so in main I pass it that shared writer.

I call set_line_writer near the top of main, right after the SIGPIPE line and before any runtime or model work, so an abort at any later point goes through it. I leave the writer's behaviour as it is and only connect it here. I still need to check whether that writer does the terminal escaping itself now; the audio path has dropped its own escape_for_terminal call, which suggests it does. A test should confirm that an abort line containing control characters comes out escaped, and that it is written and flushed before the process ends.